There are two copies of the routine that picks a round axis step (1, 2 or 5 times a power of ten): one in the history chart and one in the gauge study PDF. They treat the tick count differently, and only the chart's copy copes with an empty or non-finite span. One shared version should serve both places, so axis steps agree and degenerate spans cannot break the PDF chart.

The history chart's niceStep divides the span by maxTicks − 1, with maxTicks clamped to at least 2. It honours a minStep, returns 1.0 when the raw step is not positive or not finite, and allows a 1e-12 tolerance so that binary noise just above a power of ten does not jump to the next factor. The gauge study PDF keeps its own niceStep(span, count). That copy divides by count, has no guard, and takes log10 of whatever it is given, so a zero span there would probably give a useless step. The number utilities already hold round15 and similar helpers, so the shared version belongs with them, declared in the header with minStep defaulting to 0.0. The body needs <algorithm> for std::max.

The callers have to change with it. The history chart calls the common routine and drops its own definition and declaration. The PDF drops its local copy. Because the shared routine counts ticks rather than pieces, the PDF's counts of 6 and 12 become 7 and 13 to keep the same division. Tests should pin down that a span of 10 with 11 ticks gives a step of 1, that a span of zero or NaN gives 1, that minStep raises the step, that a maxTicks below 2 acts as 2, and that a span which is a power of ten with floating-point error does not round up to the next factor.